The test for picking a CAE range by the document's date covers only dates well inside each range. It never checks a date on a range's first or last day, so an off-by-one in the date comparison would go unnoticed. Boundary dates should number from the right range, and a test should guard this.

The DateOfTheDocumentChoosesTheRange test sets up an older range, "90OLD", and a newer one, "90NEW", and asks Numero_Doc_DGI to number documents dated inside each. A date like 2024-02-01 lands in "90NEW", but nothing checks the edges. The old range's last day, 2023-12-31, and the new one's first day, 2024-01-01, are where a strict versus inclusive comparison on the validity dates would decide the result. If the range lookup uses an exclusive bound, a document dated on either day would go to the wrong range or fail.

I will keep this in the existing test rather than add a separate one, because the fixture already has both ranges. I will use a small table of boundary date and expected CaeId, and build a fresh request with pedido for each entry, bumping the code from 3 so the earlier documents are not reused. For each date the test should assert that numbering succeeds, tagged with the expected CAE so a failure names the range, and that the CaeId matches. If the lookup turns out to be exclusive, the comparison in Numero_Doc_DGI's range selection probably needs a look.